Printing has two problems, both in the raw bytes and in the text form. A drawing that holds control-range characters can move the paper or start a printer command when the raw bytes go to a code page 437 printer. In the text form, spoolers that lay out their own pages get trailing blanks that can wrap lines, and form feeds that can add a blank first or last page. Printed output should match the pages made here exactly.

Today PrintJob has two entry points. Write takes raw bytes, turns CR LF into a newline, and converts every other byte through cp437 into text. WriteLine copies the line unchanged into data_.raw and converts it the same way. Control appends '\f' or '\n' to the text right away. So a drawing character below 32 or equal to 127 reaches the printer as a real control byte. Blanks at the end of a line stay in the text, and a form feed before the first line or after the last one makes an extra page. Write also has to parse CR LF out of arbitrary bytes.

I'll drop Write and have every PageWriter work line by line through WriteLine. That means the file writer, the printer writer and the test writers switch to WriteLine, and all but the printer writer add CR LF themselves. In the raw bytes, WriteLine replaces control-range characters with '?'. Both WriteLine and a line feed control go through one private TextLine. It trims trailing blanks, but only within that line, never into the previous one. A form feed just sets a pending flag, and only if some text already exists. The next line emits that '\f', so there is no leading or trailing page break. Finish clears the flag along with the data. Tests should check the '?' replacement, the trimming, and that a form feed appears only between pages.